The level meter makes the window wake up far more often than it needs to. Every 40 ms of audio handed to the output, the decoder device posts a level update to its own thread. That costs about 25 extra wakeups a second on top of the frames the meter already draws. Levels should reach the meter at frames it draws anyway. Re-enabling the meter should not show stale audio measured earlier, and the behaviour needs a deterministic test.

Right now measureHandedOverLocked adds up squares and frames under m_mutex. Once at least qMax(1, m_sampleRate / 25) frames have built up and no post is pending, it sets m_levelPosted and queues a lambda onto the device's thread. That lambda computes the RMS, resets the sums, clears the flag and emits levelChanged. So the queued events arrive no matter what the meter is doing, and each one wakes the event loop. The meter already has a frame tick, so a pull model fits better. I'm adding publishLevel(), which takes the lock and returns early if fewer than 40 ms of frames have built up. Otherwise it computes left and right, resets the sums, and emits outside the lock. The pending flag goes away completely.

setLevelsWanted moves out of line so it can take the mutex and clear the sums, which means turning the meter back on doesn't report old audio. The header comment about what the lock guards now ends at m_levelFrames. PlaybackEngine forwards publishLevel, and MainWindow connects AudioWaveView::frameStarting to it. The test no longer waits on timers and should check several things:
- no emission when nothing has been handed over;
- none right after re-enabling, even though 100 ms was read while unwanted;
- exactly one after a 100 ms read, with a level above 0.5;
- none on a second call with nothing new.